The query engine's test suites have generic names such as ExecutionTest, LexerTest, ParserTreeTest, TranslatorTest and PlainTextPropertyTest. In a test binary that also runs tests from other parts of the project, these names are easy to confuse with unrelated suites and hard to select as a group. Give every query test suite a shared, recognisable "Query" prefix so that one filter selects all of them, names from other components cannot clash with them, and test output shows which component a failure belongs to. Test behaviour and coverage stay exactly as they are.

The execution tests sit in a fixture class, ExecutionTest, that subclasses ::testing::Test. It owns a lazily built static TestDb and provides the Find and Sorted helpers. Ten TEST_F cases use it: BooleanMeaning, NearCountsTokensBetween, FieldRestrictions, Wildcards, ScoresAreOneToHundredBestFirst, NegationOnlyRowsScoreZero, OrderIsStable, RelaxationToOr, QueriesCompose and DeepNestingRunsOrIsRefused. The lexer, parser, translator and property suites have similarly bare names. None of them says it belongs to the query component.

The problem is only about names. GoogleTest identifies tests by suite name, so a filter such as --gtest_filter has no single pattern that selects the query tests. A name like ExecutionTest or ParserTreeTest could also belong to many other components. If another part of the project linked into the same binary defines a suite with the same name, there is a naming clash. I want one prefix that both groups the query tests and keeps them apart from everything else.

I could wrap the tests in a namespace, but GoogleTest reports suite names without the namespace, so filters would not gain anything. I could add per-suite filter patterns to the build, but that hides the grouping in configuration instead of in the names. Renaming the suites directly is the simplest fix. I am using "Query" as the prefix everywhere.

In this file, TEST_F takes the fixture class name as its suite name. I therefore have to rename the class itself to QueryExecutionTest and update every TEST_F that refers to it. If I miss one, it fails to compile, because TEST_F needs a matching fixture type. The static Db() and the Find helper stay inside the class unchanged. The test bodies, the fixture rows and the comments do not change, because nothing depends on the suite name.

The other files get the same treatment. For TEST_P the parameterised fixture class is renamed, and each INSTANTIATE_TEST_SUITE_P has to name the new class. The instantiation prefixes stay as they are: Chunks, Vectors, Precedence, Errors and Warnings. Plain TEST suites such as QueryLexerErrorTest, QueryTranslatorSqlTest, QueryParserLimitsTest, QueryParserOptionsTest and QueryPlainTextPropertyTest are only names, so renaming them is free. Anything outside the test sources that names these suites still needs a look, for example a CI filter or a list of tests known to be slow or flaky. I have not checked that yet, and a leftover old name there would quietly match nothing.

No new test is needed, because the behaviour under test does not change. What has to hold afterwards is simple. The build compiles. The same number of tests runs as before, with identical assertions. A filter of Query*:*/Query* selects all of the query suites and nothing that was not selected before.